The standing-wave beam-loading model works out a cell's transit-time factor in one place only: inside the end-of-call cell update, from the current-weighted beta_z and entry time of everything that crossed the cell. I want to move on to following each particle's own passage through each cell, with its own drain rate and its own share of the force. Each passage needs the same factor, evaluated for that particle's beta, entry time and the amplitude it actually meets. That means the lookup must be callable on its own. The averaged update must give exactly the same results as it does today.

Today update_cells loops over the cells. For each cell with non-zero current I it divides Ibeta_cell and It_cell by I to get a current-weighted beta_z and entry time. From those it builds the table coordinates inline: the beta node, the phase node via std::remainder against the wavelength, the loading node from 1 - V/E capped at loading_max, and the axis phase a = omega*phi. It then sums the cos, sin and spline parts of TT1 for cell 0 or TT2 for the others, clamps the result at zero, and turns it into the drain. Every one of these inputs is a per-cell average, so nothing else can ask for the factor of a single particle.

The passage-based scheme I am adding has to do exactly that. The header now describes passages, edges and knots. It also describes routines that march a cell through its passages and integrate each passage's force against the amplitude it meets. Each of those needs the transit-time factor for a given cell, beta, entry time and amplitude. I could copy the block into each new routine, but then the table indexing, phase padding and clamping would live in several places and could drift apart. So I am pulling it into one const member, transit_factor(n, beta, t_entry, V), that owns all of it, including the wavelength. update_cells then just passes in the weighted averages and keeps only the gain and drain arithmetic. The local lambda in update_cells goes, because only the lookup used it.

The behaviour inside the helper has to stay the same. The cell amplitude E is read from E_cell inside the helper, while V is passed in, so the caller chooses which amplitude the passage sees. That is the point: later callers will pass the amplitude from the knots rather than the cell's current V_loaded. When E is zero the loading weight is zero rather than a division by zero. The weight is floored at zero and capped at loading_max before indexing. The final factor is still clamped non-negative, so a negative spline sum can never feed charge back into the cell. The first cell keeps its own TT1 tables, and every other cell uses TT2. The I != 0 guard stays in the caller, because the division by I happens there.

Beyond this file, the header needs the declaration alongside the new passage members, along with the vector include it already gains. The passage routines themselves, and compute_force_over_times using them, still need to be written and checked. I also need to look at whether any other place computes the factor its own way.

A test should pin down that update_cells gives the same V_loaded as before for a given loaded state and step, for the first cell and a later one, and for E = 0. A second test should call the factor directly at table nodes and check the clamp to zero and the cap at loading_max.